A deck preview exists, but the program does not offer it yet. The Deck menu should end with a checkable Preview item on F12 that opens the preview on the document being edited and closes it again. The preview must follow when a document is started, opened or loaded at startup.

Today MainWindow builds the Deck menu through createDeckChecking. That code inserts the menu before Help and hands DeckChecking the editor, the menu and a lambda returning files_.documentPath(). DeckPreview is never constructed, so nothing in the program reaches it. I'll give MainWindow a deckPreview_ member and a createDeckPreview, built the same way as DeckChecking because the preview reads pictures and decks beside the saved document. I'll call it in the constructor after ElementDialogs, so the Preview item lands last in the Deck menu. That ordering needs checking against whatever else appends to the menu, such as the compiled-deck item.

The preview also has to hear about document changes. loadStartupFile calls deckChecking_->documentOpened(), and the Open action does too, so deckPreview_ gets the same call in both places. New file needs it as well, which DeckChecking doesn't have. The existing test that expects exactly two Deck items has to loosen. A new test should pin the separator before the last item, its name, text, checkability, F12 shortcut, and that F12 shows a refreshed preview of the default document that a second trigger hides.